Several tests and benchmarks each carry their own copy of the same helper code. There is the GStreamer routine that renders a pipeline description into a media file. There is also the CPU-time reading, the checks that a closed player refuses every transport call, and the test that an event is the end of playback while playing. The copies have already drifted: some report failure, some ignore it, and some hard-code the output path. Each of these should exist once, be shared by the engine tests and benchmarks, and fail the same way everywhere.

Right now the engine test support file holds `WriteMediaFile` and `BuffersFor`. `WriteMediaFile` parses a launch description and sets `location` on the element named `out`. It then plays the pipeline and waits on the bus for EOS or ERROR up to a timeout, returning true only on EOS. The benchmarks do not use it. The MP3 CPU benchmark builds its own pipeline and ignores whether it ended or errored. The 720p benchmark has its own `Encode` with the path spliced into the description. Both also define their own `ProcessCpuSeconds`.

I want the file writer to live with the engine code, in `engines/media_writer`, so benchmarks and tests link the same routine. The MP3 benchmark can then skip with an error when the file cannot be made. The 720p clip switches to `filesink name=out` and passes its 120-second timeout. CPU time goes into a small shared `cpu_time` header used as `CpuSeconds`. So `WriteMediaFile` leaves this support file. `BuffersFor` goes too, but the audio player tests still call it, so I need to check that it is still declared wherever those tests get it, probably next to the writer. The same goes for `ToneMp3Description`, which the tests now use for the 2-second tone.

This file picks up the test-only pieces instead. `ExpectClosedTransportRefuses` holds the gtest expectations that a closed `PlaybinTransport` reports `kPlayerClosed` and returns zero from Run, Pause, Stop, GetPosition, GetDuration and `ChangeRate(true)`. It takes the base transport so the audio player test, and probably the video one, can share it. `ChangeRate(false)` stays in the audio test for now. `IsEndWhilePlaying` keeps the frame's rule of counting `EC_COMPLETE` only while the player is in `kPlayerPlaying`. `TestSink` returns an empty name when `PULSE_SERVER` is unset. Otherwise it returns `SONADRI_TEST_SINK` if that is non-empty, else `karaoke_test`, so an empty variable does not select a nameless sink. This needs `gtest/gtest.h` and `engines/bus_events.h` here.

The header for this file has to drop the moved declarations and declare the new ones. The benchmark build has to link the writer and the CPU-time code. The existing tests should keep passing unchanged in meaning: the closed-player test, and the one that checks duration and that exactly one end event arrives.